Two tests in the game board targeting suite, AShooterKeepsAValidTargetAndOtherwiseTakesTheFirstInBoardOrder and UnitsMovedOrMadeWhileTargetsAreTakenAreTakenToo, each begin with the same setup block. It makes a new board, lays one road along y 400 from x 0 to x 1000, and picks either the plain target scan or the grid. The copies can drift apart, and they make each test harder to read. The setup should live in one shared place in the fixture. What the tests check, and the boards they build, should stay exactly the same.

Both tests loop over `plain` in {true, false} and use a SCOPED_TRACE. Each pass calls makeBoard(), builds an engine::TripleRoute whose main path runs from Vec2(0, 400) to Vec2(1000, 400), passes it to board->setRoutes, and then calls board->setPlainTargetScan(plain). Those five lines are the same in both tests. The fixture already holds shared setup of this kind, such as the earlier routine that sets an earth route and a sky route, and helpers like place(). A protected fixture method is the natural home for this one.

I'll add a fixture method named for what it builds: a fresh board with one road. It takes a bool that selects the plain scan or the grid, so each loop can still switch modes per pass. I'm keeping makeBoard() inside the method and not moving it into SetUp. The loop needs a new board on every pass, so the first pass must not leave state behind for the second. The method also keeps the order: routes first, then the scan mode. That matches what the tests do now. I'm not sure whether setPlainTargetScan cares about ordering, and keeping it avoids the question.

Other tests in the fixture may build a similar road inline. If I find any, they can use the same method, as long as their coordinates really match. If the coordinates differ, I leave those tests alone. The change is test code only, so no new test is needed. Both tests, in both scan modes, should pass unchanged afterwards, and that is enough to show the refactor keeps their behaviour.